When FFmpeg cannot be loaded, each queued song is still handed to the player and then fails as an unsupported format. That blames the song and not the missing decoder. The streamer should be told once, before any track is handed over, that FFmpeg is missing. From then on, each request should end at its turn with a notice saying it cannot play without FFmpeg, and never be announced as playing.

Today the engine learns that FFmpeg is missing only through a PlaybackFailed. The audio thread puts the loader's text in `cause` on the first failure, and every track's `reason` says the format cannot be played. By the time of that first failure a Play has already been sent, so the streamer sees per-song failures that point at the files. I want to ask for the decoder early with a new PrepareDecoder command and have the audio thread answer with a DecoderUnavailable event. I won't do it at start-up, because loading then would hold the resolve window back. Instead, `pump()` sends it once, guarded by `decoder_asked_`, as soon as an audio handle exists and the queue is not empty. That is ahead of the first hand-over but off the window's path. Since the loader's text now arrives on its own event, `cause` leaves PlaybackFailed.

On DecoderUnavailable the engine sets `decoder_missing_`, tells the text once and pumps again. `hand_over` then drops each head entry without sending Play. It releases the user and deletes the file if no one else holds it, and it warns with the title, the requester and NO_DECODER_TEXT. A PlaybackFailed that still comes in after the flag is set, for a track already handed over, gets the same text in place of its format reason. The header also gains declarations for the yt-dlp start-up verdict, which still need their definitions checked. The tests should pin down that PrepareDecoder goes out once and only with a queued request. After DecoderUnavailable there should be no Play, one notice per dropped request, and the file deleted. A late failure should carry the FFmpeg text.